In border resize mode, a drag can lose the mouse partway through when another window takes the capture, such as a menu or a modal loop. When that happens, the drag is left running and the XOR outline stays on the screen. The later button release can then move or size the form. What's wanted is for a drag that loses the mouse to end where it began: the outline is erased and the window stays put. Separately, double-clicking the title should still maximize and then restore a sizeable form in both resize modes, without leaving a drag or a capture behind.

Right now the skinned message handler only ends a border drag on WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK, through EndBorderDrag. WM_CAPTURECHANGED is not handled there, so if another window calls SetCapture during a drag, the drag state in Drag() stays active. The inverted outline also stays painted. Nothing notices that this form no longer gets the mouse.

I will route WM_CAPTURECHANGED to a new handler. It first lets the old window proc run, then cancels the drag with the existing CancelBorderDrag. Cancelling is the right choice, not ending: the user never released the button over this form, so the window keeps its bounds. EndBorderDrag would move or resize the window, which is the opposite of what I want.

There is a catch inside EndBorderDrag itself. It currently releases the capture before copying the drag and calling StopDrawing. Once WM_CAPTURECHANGED is handled, that ReleaseCapture would send the form the message while the drag is still active. The cancel would then run first, and a normal mouse-up would end up doing nothing. So EndBorderDrag has to copy the drag into `ended` and call StopDrawing before it gives the capture back. By then the drag is probably no longer active, and the cancel finds nothing to do. I still need to confirm that StopDrawing clears the active flag and that CancelBorderDrag is a no-op when no drag is running.

Tests should pin down both paths. For the first, I start a border-mode drag from the caption and check that the pixel at (50, 90) is inverted. Then I give the capture to a second form. The drag should be inactive, the pixel back to its original colour, and the bounds still {20, 20, 200, 130} after the button comes up. For the second, a title double-click in both rmStandard and rmBorder should maximize the form to {-4, 0, 1028, 772}. A second double-click should restore it, with no drag active and no capture held afterwards. That guards against the reordered release breaking the double-click path.